A query typed over several lines does not survive a save and load of a profile: its line breaks come back as blanks. Such a query should load back exactly as it was typed. Profiles written by earlier versions, including paths full of backslashes, must still load unchanged. A save that fails part way should leave the old profile whole. A file that cannot be fully read should be reported as unreadable.

Today `format` passes every section name, key, value and list line through `one_line`, which turns each carriage return and line feed into a blank. SQL reads a blank like a line break, so a query still runs, but it no longer loads back as typed. Escaping every text in every file would be the obvious fix, but files of earlier versions hold Windows paths like C:\new\x.xls. Those would be misread as holding line breaks. So I escape only when some text actually has a line break. Then I mark the file with an "escaped text" key set to "1" among the generic settings, and add that constant to `udb_profile_keys`. Files without line breaks are written exactly as before. On load, only a value of "1" turns unescaping on. A backslash before anything other than a backslash, n or r stays as it is, so hand-edited files keep working.

`store` should go through `replace_private_file`, so a failed write leaves the old file intact and no temporary file behind. `load` should also raise its usual exception when a read fails or a line holds a zero byte. The header comments need to say all this. Tests should pin down: old backslashes kept, escaped values and list lines, a key value other than 1, a write cut short by a file-size limit, and unreadable files.